Door and Window each carry their own copy of the rule that accepts a part only when its kind matches. A kind of 0 counts as their own kind. The owner-wall lookup in Joinery repeats the same fetch-and-cast boilerplate used elsewhere. This duplication should be consolidated in the shared joinery base so both subclasses behave identically and can't drift apart.

Door::setComponentLink and Window::setComponentLink both do the same thing. They treat a link type of 0 as their own ComponentKind and return silently if the resolved kind differs. Otherwise they rebuild the ComponentLink with the concrete kind and forward it to Opening::setComponentLink. Joinery::getOwnerWall validates the drawing and the owner guid, fetches the owner, dynamic_casts it to Wall, and releases ownership on success. Skylight's owner-shelter lookup repeats that pattern. I'm moving the kind check into a protected Joinery helper, setKindedLink, that takes the kind as a parameter. Door and Window keep their virtual overrides, but each becomes one call. getOwnerWall switches to the generic fetchOnDrawingAs<Wall> used by Skylight.

The semantics must stay exact. Kind 0 maps to the given kind, a mismatched kind is a no-op, and index and library are preserved. Both the header and the two subclasses need updating. Tests should cover a type-0 link, a matching link, and a foreign-kind link that leaves the current component untouched. They should also check that getOwnerWall returns null for a non-wall owner or an invalid guid.